The text table stops at 3600 slots, so the program has no place for the new built-in texts it needs past that point. The table should grow to hold them. Language files should keep their old reach: a line numbered 3600 or higher should still change nothing.

Today one number, Num_Lang_Str = 3600, sets two things. It sizes the table in the constructor and in the built-in loader, and it is also the bound in Apply_Lang_Text for lines read from a language file. If I simply raise that number, translators gain the power to overwrite the program's own added texts. So I split the two roles. A new Num_Slots (4000) sizes the table. Apply_Lang_Text gets a limit that defaults to Num_Lang_Str, and slot numbers are checked against the smaller of that limit and slots_.size(). Only the built-in loader passes Num_Slots, because the built-in .lng resources have to fill the upper slots. Read_Lang_File probably relies on the default and still needs a look.

The test should pin the table size to Num_Slots and no longer to a literal 3600. Slot 3599 stays a single blank. The last slot, Num_Slots - 1, holds a blank, and reading Num_Slots returns an empty string.